A stage computation runs while holding its stage's and its wrap's locks. When it frees a matrix it created and no longer needs, the matrix destructor's check that the thread holds no library lock fails. Such a scratch matrix should be freeable at that point, and the lock-discipline rules should say so.

At the moment the header comment says that counted objects, matrices among them, assert in their destructor that the thread's library-lock count is 0. It lists two exceptions: the blocks of pointer lists, and half-made objects freed while an exception unwinds. A stage computation holds its stage's and wrap's locks the whole time it runs, so any temporary matrix it builds and drops trips the assert. Moving all such frees to after the locks are released would twist every computation. I would rather allow a narrow third exception. A matrix made by a computation that is still running cannot have been handed to anyone else yet, so freeing it under those locks is harmless.

To tell such a matrix apart, it has to know which computation made it, probably through a tag set when it is created. The destructor then skips the check when the current computation is its maker, and asserts as before in every other case. The matrix code and the computation entry point still need a look to wire this in. I'll update the comment to list three exceptions. Tests should pin down two things: freeing a self-made matrix inside a computation passes, and freeing a matrix made elsewhere while holding the locks still fails the assert.